Building a graph spends too long preparing the growable integer arrays. Every new block, whether made at construction or when `Reserve` grows it, is filled with zeros up front, even when most of it is never touched. Large builds should not pay for capacity they do not use. The contents must still read as zero.

Today `TMemInt` gets its block from `std::make_unique<int32_t[]>` in the constructor and again in `Reserve`. That call value-initializes the array, so every element is written, and every page is touched, before anything is stored. In `Reserve` this work is mostly wasted: only `used_` elements are copied over, and the rest is reserved space. The same pattern appears in the queue, the quad tree's heads and the voyager's road and point arrays, so I am moving all of them to one helper, `NewZeroedBlock`. It probably gets memory that is already zero, in a calloc-like way, instead of writing the zeros itself, so a page only costs something when it is first used. The contents stay zero, so callers that rely on zero-filled slots behave as before.

The type of `owned_` probably has to change to match the helper's deleter. The header needs a look for that. `capacity_` can be 0, so the helper must accept a zero-size request and give a pointer that is fine to store in `array_`. The `memcpy` of `used_` elements is unchanged.

A test should check that a new `TMemInt` reads as all zeros. It should also check that after `Reserve` grows the block, the old values are kept and the slots past `used_` are zero. It should cover a capacity of 0.